The PortAudio voice and the PulseAudio sidetone each carry their own copy of the loop that keeps playing silently in real time while the output device or server is gone, and retries until it returns. The two copies have already drifted apart slightly. I want one shared behaviour for both, so that a fix to the outage handling reaches both outputs.

Today, `PaVoice::paceUntilBack` and `PulseSidetone::paceUntilBack` each render blocks into a scratch array and release what is due. Each sleeps one block's duration, resyncs if it falls more than a second behind, and retries every `kRetryEvery` seconds. They differ in three ways. The PortAudio copy lets an idle source that `rests_` wait for work instead of rendering. It moves `nextTry` forward before calling `reopen()`, while the Pulse copy does so only after `connect()` fails. The Pulse copy also clears `lost_` and calls `outages_->back()` on success. I am moving the loop into a shared helper beside `runNotifier`. It takes the source, the stop flag, whether the source rests, the retry interval, and a reopen callback that returns true on success. It returns whether it came back rather than being stopped.

Pulse passes false for rests and wraps `connect()` plus its bookkeeping in the callback. The helper sizes its block by `PacedEngine::kBlock`, where Pulse used `SidetoneCore::kBlock`. I still need to confirm that these are equal and that `SidetoneCore` is a `Source`. Both files stop including `<array>`, and the shared header gains `<functional>`. A test should check that setting stop returns false, that a reopen succeeding on a later try returns true, and that an idle resting source waits instead of rendering.